`ostrellectl watch` only prints a line each time the panel or status changes. Users who want a log of received calls have to work out the hits themselves. Watch should be able to print each hit as it ends: its start, duration, frequency, mode, display text and signal strength. It should do this as CSV or as one-line JSON a script can parse.

The report code already builds one-line JSON for the status and the LCD (StatusJson, LcdJson), putting the panel's own texts beside the raw fields. A hit found by the detector has no JSON form yet. For a hit-by-hit mode of watch, --json therefore needs a HitJson next to the CSV row from activitycsv.h. I'm reusing that header's IsoLocalTime and DurationText instead of formatting time again. That way the CSV and JSON agree on the start with its UTC offset and on duration in seconds. DurationText goes in raw so duration stays a number, not a string.

I'll give both the frequency text from statustext::FrequencyText and frequencyHz as a number, along with modulation, mode, display, rssiMax and rssiMean. Then a parser can rebuild the Hit exactly. The header needs hit.h and a comment listing the fields. The test should parse each line and compare the rebuilt hits with radiosim's scripted calls. It should also check that the frequency text begins with the whole MHz.